When a writer process dies mid-transaction and the next process to take the lock has opened the database read-only, the dead writer's uncommitted changes have to be undone. A read-only opener cannot do that today. It should repair the file the same way a writable opener does, so readers never see half-written data.

Today followMapping calls recover() as soon as it sees m->needRecovery. For a read-only opener the file is mapped without PROT_WRITE, so the undo writes into the mapping fault or fail. The descriptor itself is probably opened writable whenever the file permits it, so reopening isn't needed. Only the page protection is in the way. I'll add a protect hook on dbOsEnv that wraps mprotect, and a dbMappedFile::allowWrites that opens the whole mapped range before recovery and closes it afterwards. That is cheaper than remapping. It also leaves the base address alone, which matters because other pointers may depend on it. An empty or null mapping is a no-op.

If turning writes on fails, I have to leave the shared section, release the locks and report a FileError rather than run recover(). The test needs a child writer that frees a record and adds one, then is killed with SIGKILL. A reader that opened before the kill takes a shared lock and should see the old committed value, see no uncommitted record, and find checkFile clean.